Several test sources, including the driver tests, do not match the project's code style. Some lines run past the column limit, and trailing comments are padded to inconsistent columns. Long assertions are also wrapped differently from file to file. Running the formatter over these files gives a large diff, so formatting noise gets mixed into real changes and review is harder. I want the tests brought into line with the formatter's output, with no change to what any test checks or to any expected string.

In the driver tests, `head` in `NoArgumentsPrintsBannerDateAndUsageAndExitsMinusOne` is declared and initialised on one line that is longer than the limit. The argument vectors in `WrongArgumentCountsAndUnknownSwitchesReportBadInputArguments` carry extra spaces before their trailing comments, so those comments line up at a column the formatter would not choose. The `AfterDate` assertion in `ConfigurationIsReadBeforeTheSwitchIsExamined` breaks its concatenation in a way the formatter lays out differently. None of this is a bug. It is drift from hand formatting. The other test files have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_NE` calls with `test::ErrorBlock`, range-for initialisers, and comment alignment in the config-file tests.

I would rather take the formatter's output exactly than re-wrap lines by hand to taste. That way the result can be reproduced, and the next formatter run leaves these files untouched. So I accept its choices even where they look a little odd. One example is breaking a return expression so that `std::to_string(flipped)` sits on its own line. Another is moving the comments in the `calls` vector to a tighter column.

The main thing to watch is that only whitespace and line breaks change. Every string literal keeps its exact contents, including the tabs and newlines in the banner `head` and the `PreparationText` pieces. No token is reordered, and no concatenation is regrouped in a way that changes its value. The `std::string` + `const char*` ordering must stay as it is. No new tests are needed. The existing tests should pass exactly as before, which shows that behaviour did not change. Running the formatter again should then produce no further edits in these files.